The configurator's help text for the simulator-folder option always says "$VOLARO…" and "the Wine registry", even on Windows, where variables are written %NAME% and the lookup is just the registry. The help should name the variable and the fallback the way each host actually uses them, so users aren't misled.

Today programSyntax builds fsRootHelp by hard-coding "$" before platform::kFsRootEnv and the phrase "the Wine registry". That wording only fits a non-Windows host running under Wine. On Windows it is wrong twice. A cmd user writes %NAME%, and there is no Wine involved. The backups command has the same problem with "$VOLARO_BACKUP_DIR". I could put #ifdef branches in each help string, but the platform layer already splits per host: readExePath has separate Windows and Wine implementations, and commandLineArguments sits in programarguments. So I'll give each host a shellVariable that formats a variable name, and an exePathStoreName next to readExePath that says where the installer keeps the path.

These strings are static QByteArrays built once. CommandSyntax probably stores const char*, so the backups description has to live in its own static before the syntax takes constData. A test should pin the exact rendered help on each host.